The main window has no way to see which packages have been applied to the open GOB file, or to take one back out. The command line offers this, but a GUI user has to leave the editor for it. An Edit menu entry for installed packages is wanted, usable only while a GOB file is open.

This file holds the main window's history handlers. mnuHistory_Click returns early when the session has no GOB file. Otherwise it builds a frmHistory with the prompts, opener and session, calls Form_Load, runs it modally and then reactivates the main window. The installed-packages window is a modal tool over the same session, so I am adding mnuInstalledPackages_Click with the same shape, built on frmInstalledPackages from tools. A separate dialog lifecycle or a non-modal window would not match how History behaves. I also keep the hasGobFile guard, even though the action gets disabled, because the handler can still be called directly.

Other work goes with this. The action and slot must be declared, the item created under Edit next to History, connected, and added to the list setGobControlsEnabled toggles. The top comment should mention packages. A test should check that the action is disabled with no GOB open, and that triggering it then does nothing.